The test suite has grown redundant. Several tests re-check behaviour that other tests already cover, and some pin down incidental details such as tap creation order or exact alert wording. This makes the suite slow to change and noisy when it fails. The duplicates should be folded away while every behaviour stays covered.

HotkeyDispatch.ActionsOfTheSimpleIds presses ids 6, 7, 1, 2 and 8 through the hotkey dispatch. It checks the stored opacity, dragStart, overlay visibility and clickOut. The remote-actions tests probably already drive each id's action through this same dispatch, so this test repeats them and adds nothing of its own. I drop it and leave a one-line comment in its place saying where each id's action is checked, so nobody re-adds it thinking the coverage is missing. I should still confirm that those remote-action tests really go through the same dispatch path.

The same cleanup runs across the other suites. The edge-touching rectangle case folds into the hole-split test. The foreign-value record checks merge into the flag-reading test. The exact-message and creation-order assertions give way to checks on behaviour. In this file, the tests that remain should pin down what the simple-id test doesn't cover elsewhere: a press that arrives after its controller is gone does nothing, and unknown ids leave the log unchanged. Both stay as they are.